The command-line flash tests have grown heavier than what they check. The fixture holds the device behind Connect() and the further devices behind Also() in two separate ways, so the port opener, the cable accessors and Flash() each need their own branch. Several tests also spread one idea over many lines: a run of single assertions, multi-line structs for table rows, and conditional blocks that exist only to guard one check. I want the suite shorter and more uniform, with the same coverage that matters, so that new cases are cheap to add and easy to read.

Today the fixture keeps the main device in device_ and cable_, and every extra device in a std::map<int, Other> named others_. Connect() resets cable_, builds a Device from a DeviceConfig with the given faults, and wraps it in a VirtualPort. Also() does the same thing but stores the result in others_[number]. The portOpener lambda looks the COM number up in others_ and falls back to *cable_. cable() and cable(int) are two overloads that reach into the two stores, and Flash() reads device_. That is the same idea written twice: a device and its cable, attached either to one port or to every other port.

I plan to fold both into a single map, devices_, of an Attached struct holding the device and the cable. A private constant kAnyPort of -1 marks the entry that answers for any port that has no device of its own. Connect() then becomes Also(kAnyPort, faults). The opener looks up the number and falls back to the kAnyPort entry. cable() becomes one function with kAnyPort as its default argument, and Flash() reads the kAnyPort device. I choose -1 because real port numbers are positive. The existing test that runs "--port 0" expects kExitBadUsage before any port is touched, so 0 is kept out of the map that way, but -1 is the clearer choice. The other option the code suggests is to keep device_ and cable_ and only tidy the lambda. That would leave two stores that have to stay in step, so I am not taking it.

One detail carries over from the old Connect(): the old cable must be reset before the device it points at is replaced. The VirtualPort holds a reference to its device, so in Also() I reset attached.cable first and only then assign a new device. The old Also() never did this, even when a number already had an Other. Now that Connect() reuses the kAnyPort slot on every call, the ordering matters. There is an edge case too. If a test calls the opener for a number that has no device, and Connect() has not run, find(kAnyPort) returns end(). That is the same misuse as dereferencing a null cable_ before, so I leave it.

The rest is compaction with no change in meaning. The WaitLimitMs expectations become a loop over (seconds, ms) pairs that streams the seconds on failure, and the existing comments merge into one. The Drop guard around NowMs() < 100.0 becomes a single EXPECT_TRUE with the time streamed. The journal row checks become a comparison of two QStringLists, so one failure shows the whole row. The table structs go on one line each, and out and err share one declaration. I drop the verify/long-file length assertion. It is probably the same length check that the short write file already reaches, but I still want to confirm that it is covered somewhere else.

The companion test files are getting the same treatment: inline one-line ifs, plain loops instead of copy_if, Config() folded into Connect(), and some tests that overlap with others removed. Those need no change from this file.

Nothing here changes production code. The check is that every FlashAppTest case still passes as it is. In particular, tests that use both Connect() and Also(n) must still route COM n to its own device and every other number to the default device. Repeated Connect() calls within one test, as in the fault table loop, must also give a fresh device each time.